The test that checks a client step comes from the kernel's stamps of its exchange says nothing about the server side of that exchange. The reply leaves a little after the server reads its transmit time, and no client can see that lag. That lag shows as half its size in every offset. I want the test to confirm that the server saw exactly one request per run. It should also confirm that the lag of that one reply is non-negative and small.

Today StepComesFromTheSystemsStampsOfTheExchange aims the client at the test server with no options. It checks that the setter got one call and that the step matches FineStepFromArrivalUs of the fine times. It also checks that t1 is at or below t4. The server has a new --send-lag option. With it, the server prints "send lag N ns" on stdout after each reply that has a kernel departure stamp. N is that stamp less the moment it read T3. The benchmark already reads these lines to take half the lag out of the error of each sample made in one exchange. So the test can use the same output instead of inventing its own measurement.

I aim the client with {"--send-lag"}. After the exchange I read lines from servers_.back()->process() with a 200 ms wait and keep only those starting with "send lag ". I parse the number after the 9-character prefix with atoll. Each row of the table should yield exactly one such line: one request, one reply. The lag must be at least 0, because the departure stamp comes after T3 is read. I bound it below 50 ms, which is loose enough for a busy machine. Edge case: if the kernel gives no departure stamp, no line appears and the count check fails, which is what I want. I also extend the comment above the test to say the server sees one request and that this lag is invisible to any client.